The global gtest environment in this test helper is called ProcessEnvironment, but it sets up more than processes: the event loop, SIGCHLD delivery on a signal descriptor, a shifted monotonic clock and log capture. Give it a name that says it sets up the shared loop, so readers are not misled.

The environment class is registered once per test program through AddGlobalTestEnvironment in the environmentAdded initializer, next to the ClearLog listener. Its own comment says it owns the loop, the process table, SIGCHLD on a signal descriptor, the shifted clock and the log capture. The SetUp override starts by calling ClockSetMonotonicSource(ShiftedClock). Calling all of that a "process" environment is narrower than what it does. Its main job is to stand up the shared event loop, and the rest hangs off that loop. I'm renaming the class to LoopEnvironment and changing nothing else.

The rename touches the class declaration and the `new` in the registration lambda. Behaviour stays the same, so no new test is needed. Building and running the existing tests will show whether the rename is complete. I still need to search the project for other uses of ProcessEnvironment, such as other test files or comments, and update them as well.